A thread cannot tell which of its gate's turns it was given. Reading the gate's grant count after the turn begins can include grants made since. Also, a request to give the turn over that arrives between the grant and the waiter waking is lost. Both need fixing so ordering tests are reliable.

Today a test that wants to know where a thread's turn fell reads Gate.Stats().Grants after its first checkpoint. By then other threads may already have been granted turns, so the number drifts. The real ordinal is known only at the moment of the grant, when Grants is incremented. So I store it on the slot there, as Number, and expose a free TurnNumber() that reads the calling thread's slot through tTurn. It returns 0 unless that slot is Holding, so a caller with no turn cannot mistake a stale number for a real one. The header needs the new field and the declaration, and the order test should compare TurnNumber() against Before + 1.

While there, I also look at the end of the wait loop. The grant already clears S.Ask. Clearing it again after the thread wakes probably throws away an ask that came in between. The holder would then keep its turn past a checkpoint where it should have given it over. I drop that second store and leave a comment explaining why.